The test and bench sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Trailing comments line up in some places and not in others. Long boolean chains, printf calls and byte initialisers are wrapped by hand, each in its own way. The whole test tree should follow one consistent clang-format style with a fixed column limit. That way a formatter check can pass, and later diffs show only real edits instead of whitespace churn. Behaviour must not change at all, only layout.

In this test helper file a few lines break the column limit the project wants. The frame length ternary in WalkFrames is wrapped with the colon branch hanging under the question mark, not the way the formatter would place it. The memcpy under `if (count > 0)` in MemoryInput's Read sits on one overlong line. So does the EXPECT_TRUE around QVSetInCB in Install. In BlockRecorder the trailing comment on refuseBlock uses extra spaces before the `//` and the one on holdAtBlock too few, which is not the alignment clang-format produces for that group of fields.

The need is purely mechanical. I want the file to match what running the formatter yields, so the check is clean. That means breaking the length expression after the equals sign and keeping both ternary branches together on the next line. It means moving the memcpy to its own indented line under the if, and breaking inside EXPECT_TRUE before the QVSetInCB call. The comment columns follow from the formatter's own alignment of the neighbouring fields. I won't hand-tune any of this, because hand alignment is exactly what drifted. The other test and bench files get the same treatment in the same pass. That includes the step table, the nested origin ternary, the printf argument lists and the WAV header initialiser, even where the formatter's output (one element per line) is longer.

There are no edge cases in the logic. The expressions, operand order and casts stay identical, including the layer-dependent length formula and the clamped read count. To confirm this I rebuild and rerun the existing test suite, expecting the same results as before. A formatter dry-run over the tree should report no differences.